The serve-loop tests repeat the same setup in many places. Several tests each register SIGUSR1 as the stop signal, run the loop on the test thread, signal it from a client thread, and end it with a shutdown request if it does not stop by itself. Several parameterised tests also rebuild the same "first say request active, second queued behind it" state by hand. Each copy differs slightly, for example in request ids and in how the fallback is written. I want these shared once, so the tests read as what they check and keep the same guarantees.

Today the ServeWaits tests AStopSignalEndsTheWaitAtOnce, ClientsHangingUpBehindBytesNeitherSpinTheLoopNorHoldBackAStop and ServeStopRace each carry the same harness. Each makes a signal flag, registers it on SIGUSR1, sets options_.stop_signals, reloads config_, records pthread_self, and starts a std::thread that does its work. That thread then polls an `ended` atomic for up to kBound and sends a shutdown request if the loop is still running. Meanwhile the test thread runs request_service::serve_loop, sets `ended`, and joins. Apart from what is recorded after the wait, only the client's work differs between them. I'll pull this into a fixture method, run_with_stop_signal. It takes the client's work as a callable that receives the loop's pthread_t, and it returns the loop's Result together with whether the loop ended by itself within kBound of the client finishing. Tests that set pass_sleep, directives or after_wait can still do so beforehand, because the method reloads config_ after they are in place.

The second duplicate is the setup in ServeDoesNotSpin, ServeHangUps and ServeDescriptorShortage. It connects "first" with a say line, optionally connects "second", and waits through status_until for active == "first" and queued == ["second"]. I'll make that first_active_second_queued(queued), returning both descriptors and a ready flag. The descriptor-shortage test used the ids "active" and "queued" for the same shape. Moving it onto the helper changes those ids to "first"/"second", which is harmless since only the shape matters there. Its other branch still waits for worker_ready alone, and its `queued` reference now points at the helper's second descriptor, which is empty when nothing was queued, as before.

There are a few consequences to check. Inside a method that returns a value I can't use ASSERT_TRUE on the registration, so it becomes EXPECT_TRUE. A failed registration will then fail the test but still run the loop. That is acceptable, because the shutdown fallback still ends it. In ServeStopRace the after_wait hook used to pthread_kill the recorded loop thread. That variable now lives inside the helper. after_wait runs on the loop's own thread, though, so ::raise(SIGUSR1) sends to the same thread and says so more plainly. The later-signal branch uses the pthread_t the helper passes in. ServeStopRace never checked that the loop stopped on its own, and it can keep ignoring by_itself.

In the hang-up test, after_signal used to be measured inside the client thread once `ended` was seen. Now I record at_signal in the callback and compare passes - at_signal after the run returns. Once serve_loop has returned no more passes happen, so on the success path the count matches. If the loop did not stop by itself, the shutdown request's passes are included, but by_itself already fails then. The EXPECT_GE(after_signal, 0) check existed only because after_signal started at -1, so it can go.

I considered folding the signal harness into run_with, but run_with has no stop signal and its callers do not need one. A separate method keeps both simple. Also, the loop has to run on the test thread, because SIGUSR1 is delivered to a specific thread, so the client must be the spawned thread.

No behaviour of the service changes, so the tests should keep asserting exactly what they did. The loop still ends cleanly, the stop signal ends the wait by itself within kBound, the pass count stays small, and the cancelled "daemon stopped" reply still comes in the stop race. Running the whole suite, including every parameter case, is the check that the refactor kept each condition.